Page images rendered through the Poppler path carry no record of the settings or page position they were made with. The other engine's JPEGs do. Because of that, an up-to-date check cannot tell whether existing images still match the current settings. Poppler output should carry the same record, and a failure to write it should count as a failed page.

The Poppler loop in renderWithPoppler writes each page to sink.tempPath(index). When the content is lost, it bumps the failed counter, prints a message and calls sink.pageFailed. A page that is fine goes on with nothing embedded. The MuPDF path now hands imageRecord(settings, page, pageCount) to its encoder, and the up-to-date checks now take image settings. So Poppler pages would always look stale, or worse, look current when they are not. Poppler writes the file itself, so I can't attach the record during encoding. I'll add it afterwards with addRecordToFile on the temp file, but only when ok holds.

If that step fails, I remove the temp file so a half-marked image can't be promoted, and I treat it like any other page failure: count it, print "cannot write the image" with the error, call pageFailed and continue. A test should check that a Poppler-rendered page carries the record with the 1-based page number and the count from sink.pageCount(). It should also check that a write failure leaves no file behind and counts as one failed page.